The advanced partition scan reads every sector of the size a virtual disk claims. On large, mostly empty sparse or dynamic images this is slow, because it reads through gigabytes of empty blocks. The scan's cost should follow the data actually present, and it must still find the same boot records.

Right now `advancedScan` moves `position` from its start towards `diskEnd` piece by piece. Each piece is read and tested, and the only early stop is the `limited`/`endLimit` check. A block with no data reads back as zeros, and zeros cannot hold a boot record, so reading the holes is wasted work. I want to ask the reader where data next begins, starting from `position * kSectorSize`. If it has no more data, the loop ends. If data starts further on, I jump to the sector that holds it. Dividing by `kSectorSize` rounds down, so an unaligned data start still lands on the sector that contains it. The position only moves forward and is clamped to `diskEnd`, and reaching the end ends the loop.

The jump happens before the `endLimit` check. That way a jump past the limit still stops the scan, and the last piece is still cut at the disk's end. Each reader's `nextDataOffset` needs a look. Flat images should probably just return the offset they were given, so their scan behaves exactly as today. Tests should cover three cases. A boot record that sits after a large hole must still be found. A record before the hole must still be found. An image with no data beyond some point must end the scan early, without reading the rest.